The query benchmarks report only wall-clock percentiles for each timed step. On a shared machine, other processes inflate those numbers, so a slow run can't be told apart from a busy box. I want each benchmark that times queries to also report the median and 99th-percentile CPU time the benchmarking thread itself spent per query, as cpu_p50_us and cpu_p99_us. These should sit next to the existing wall-clock percentiles so results stay comparable across noisy runs.

Right now time_queries wraps each call to step(subject, queries[i]) in steady_clock reads. It feeds the elapsed seconds to state.SetIterationTime as manual time, collects the microseconds, and hands them to report_percentiles, which fills in counters such as max_us. Wall time counts every moment the thread is descheduled. So when another process competes for the core, the percentiles rise even though our code did no extra work. The fix is to also read this thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, before and after the step. I'll convert the timespec to microseconds in a small inline helper and include <ctime>. I'm not using process CPU time or Google Benchmark's own CPU column, because those cover more than the one call being measured.

I'll keep a second vector, reserved like the first, and push one CPU sample per iteration. That keeps the two series aligned. I'll report only the 50th and 99th percentiles through the existing percentile function, so the counter set stays small. The CPU reads sit outside the steady_clock pair, so the manual time and the existing wall-clock percentiles measure the same span as before. The percentile call needs a non-empty vector. It's fed the same number of samples as micros, so it is probably fine as long as report_percentiles already copes. A quick check should confirm that the new counters appear, are no larger than the matching wall-clock percentiles on an idle machine, and stay near them.